The date style and month-day-only settings are still stored as raw characters, '0' and '1', all through the date rules, book reading and writing, and the settings record. Code can pass any character, and readers have to remember which digit means which. Both settings should have real types, with the same behaviour as today.

Right now DateContext keeps DateStyle and MonthDayOnly as char fields that default to '0'. There are helper methods, eraBook() and monthDayOnly(), that compare each field against '1'. BookReadRules, BookReadResult, BookWriteRules, dateStyleFromFirstDate and ComRecord all pass the same characters around. Nothing stops a stray value from getting in, and the capitalised field names stand out from the lower-case names of the rest of the struct. I'm giving DateContext a DateStyle enum field named dateStyle and a bool field named monthDayOnly. eraBook() stays and now checks for DateStyle::Era. The monthDayOnly() method goes away, because the bool field now has that name.

The file format still needs a flag character. Test output that prints DateStyle casts the enum to char, so the enum probably has char values '0' and '1'. That should be checked in settings/datestyle.h. MonthDayOnly is now printed from the bool as "1" or "0". In this test file the helpers western, era and monthDay, plus the carry test's era month-day context, only need their settings written in the new form. The tests should show that behaviour stays the same, including era month-day carry rows and a file reread that reports DateStyle::Era.